The photo store code and several test files each define their own small helper that turns a UTF-8 C string into a QString, and nearly every SQL statement, error message, regular expression and file name goes through it. This duplicates the same helper from file to file. Each use also converts the text at run time, when it could be a QString built at compile time. The goal is for all these string constants to use Qt's standard way of writing QString literals. The files should read the same way across the codebase, behave exactly as before, and drop the private copies.

Today the photo store source has a local function `s(const char *)` in its anonymous namespace that returns `QString::fromUtf8(text)`. Everything passes through it. That covers the SQL in `forget`, `recordedMoves`, `namedPhotos`, `highestGivenId` and `record`, the Hungarian failure messages in `carryOut`, the two regular expressions in `sweep` and `isTemporaryName`, and the lock file name `.kepek.lck` in `recover`. The crash test, the photo store test and the disk-full test each carry an identical copy of this helper. The copies are harmless but duplicated. Each call decodes UTF-8 at run time. Only the lazily initialised static regexes avoid doing it more than once.

Qt already provides the `_s` literal in `Qt::StringLiterals`. It builds the QString from a `u"..."` UTF-16 literal at compile time. So I add `using namespace Qt::StringLiterals;` at file scope and replace every `s("...")` with `u"..."_s`. Then I delete the helper. I considered `QStringLiteral`, but it is heavier to read in long SQL lines. I also considered `QLatin1StringView`, but it cannot hold the Hungarian accented text ("kép", "tehető", "következő"). The `_s` form also keeps `.arg(...)` chaining exactly as it is now. I leave the existing `QLatin1Char` uses alone. They are single ASCII characters and already fine.

The main thing to check is that the text stays byte-for-byte the same. The escaped backslashes in the regexes, `^(\\d+)-\\d+\\.jpg$` and `^\\.\\d+-\\d+\\.jpg\\.[A-Za-z0-9]+$`, must carry over unchanged. A `u""` literal uses the same escape rules as a narrow one, so they do. The `\"` around `%1` and the leading `\n` in the retry message also stay as they are. Non-ASCII characters were UTF-8 source bytes decoded by `fromUtf8`. Now the compiler encodes them into UTF-16, which relies on the source being read as UTF-8. The project probably already assumes that, but it is worth a look at the compiler flags.

A few edge cases come up in the conversion. In `carryOut` the message line gets longer, so it needs reformatting within the line limit. `highestGivenId` passes a bare literal where a `const QString &` is expected, and `_s` yields a QString directly, so that works. In `recover`, `db.dataDir() + u".kepek.lck"_s` is a plain QString concatenation. Placing the `using` directive outside `namespace photostore` keeps it visible inside the anonymous namespace and inside the public functions.

The same rewrite goes into the three test files. In each one the helper sat inside an anonymous namespace. I remove it and put the `using` directive above that namespace. There is also a `run(u"mount"_s, {...})` call with a braced list mixing literals and a QString. It should still deduce to a QStringList, and so should the test's `QStringList {...}` comparisons. The `write(..., "régi")` calls take byte arrays, not QStrings, so they stay as narrow literals.

No behaviour changes, so the existing tests are the check. The photo store recovery test covers a crash after recording and a rollback. It pins down the temporary-name pattern, the move table SQL and the final file list. The crash test checks integrity and the photo names. Both have to pass unchanged. If a regex escape were mistyped, `isTemporaryName` or `sweep` would misclassify files and those tests would catch it. The accented failure message has no direct test, so I will compare it by eye.